Counting short words (up to eight bases) spends time setting bitmap bits for keys that then spill into the counters, and the marked inner loop checks capacity and counts bases on every base. Records fed in pieces should be counted faster, with unchanged results.

Today a marked record sets each key's bit in `present` as it is made. `AddBases<true>` checks for `kKeyCapacity` on every base. On a spill it stops and hands the rest of the input to the unmarked loop. Any bits already set for the spilled keys are wasted and must still be cleared. `Begin` only clears `present` when `keyCount != 0 && marked`, so after a spill it probably misses bits left behind. I will mark a chunk only when it cannot spill: each base yields at most two keys, so `keyCount + 2 * n < kKeyCapacity` is enough. I will also require that every earlier key was marked. A new `markedKeys` records how many keys have their bits set. With no spill possible, the marked loop can drop its capacity check. It can also drop `++b` and recover the base count afterwards as half the keys added.

Once one chunk goes unmarked, `markedKeys` stays behind `keyCount`, so later chunks stay unmarked. The end of the record must then set bits for keys from `markedKeys` up to `keyCount`. That code, and how `SpillKeys` treats `markedKeys` and the bits already set, still need a look. `Begin` should clear `present` whenever `markedKeys != 0`, then reset it. Tests should feed records in many small and large pieces, including records that spill after marked pieces and records left unfinished. Counts must match the sorted path.